When amplicons are created from primer matches, GC content is worked out per product. Once the products together cover more bases than the template has, the code allocates a 32-bit prefix count for every template position. For large templates such as whole chromosomes, that is four bytes per base on top of the sequence itself. Peak memory can then exceed what the machine has for large inputs. I want the GC counts reported for each amplicon to stay exactly the same, integer for integer, while the extra memory for GC counting becomes a small fraction of the sequence size.

Today `gcCount` in `CreateAmplicons` works in two modes. While `gcBefore` is empty and the running total `counted` plus the new length stays within `n`, it counts G/C (either case) directly over the substring. As soon as that budget would be exceeded, it fills `gcBefore` with `n + 1` `uint32_t` entries and answers every later call by subtracting two prefix values. The switch keeps the total cost roughly linear, but it makes memory proportional to the full template at four bytes per base. That is the problem on big inputs.

I'll keep a prefix count only at every 64th position. A helper returns the GC count among the first `i` bases by taking the stored value at `i / 64` and scanning at most 63 further bases. `gcCount` then becomes the difference of two such lookups. Each product costs a bounded extra scan of about 126 bases, and the table is `n / 64 + 1` entries, so memory drops by a factor of 64. I could have kept the direct-count phase in front of the table, but the budget logic is no longer needed. Building the sampled table costs one pass over the sequence and allocates little, so I build it unconditionally on the first call. A full prefix array with a narrower type would still grow with `n`, and recounting every product directly could go quadratic when there are many long products, so I rule both out.

For edge cases, the table index `n / 64` is always within the resized vector, and the tail scan never reads past `i`, which is at most `n`. A template shorter than 64 bases gives a one-entry table holding zero, and everything is then counted directly. The trailing partial block is never summed into the table, and the scan handles it. Like before, the counts are 32-bit, so templates must stay under about four billion bases. The output buffer elsewhere is also being reworked to avoid zero-filling and resizing its blocks. That looks like part of the same memory effort, but it does not affect this code.

A test should compare `gcCount` results against a naive count. It should cover products starting at position 1, products ending exactly at `n`, lengths that straddle and exactly match 64-base boundaries, templates shorter than 64 bases, and mixed-case bases.